The unsaturated-zone code has grown repetitive and unevenly formatted. The same "drain water above field capacity" logic is written out twice. Soil-column views over caller arrays are assembled by hand with const_casts in several places. Long initializer lists are spread one entry per line in some functions and packed in others. I want this tidied into one consistent style with no change to model results or to the control-point output files.

In AppendControlPointRows the "other" control-point buffer is filled from a local array of 18 doubles. Each entry is read through the `at` lambda, which returns `nodata` when a grid pointer is null. The one exception is `w.totals.infiltration`, which comes straight from the cell work. The array is written one element per line. Then `v[0]` is set to 0.0 and the loop copies `values[i]` into `v[i + 1]` for i below 18. CopyMasterCellStates has the same one-per-line layout for its list of grids. Elsewhere the code packs such lists up to the line width. Here I only reflow the initializer into that packed form so it matches the rest once the cleanup lands. I leave the logic alone.

The one real risk is the order and count of the entries. They map directly to the columns of the control-point output, and the loop bound of 18 is hard-coded. I have to keep all 18 expressions in exactly the same sequence: directflow first, soilEvaporationResistance last, infiltration in fourth place. Nothing else in this function needs to change. The `at` lambda, the null-grid fallback and the landuse-layer loop after it all stay as they are. A useful check is to run a case with control points, including one where an optional grid such as the river infiltration grid is absent, and compare the other-buffer rows. They should be byte-identical before and after, and so should results touched by the shared drain helper and the column-view refactor in the related files.